The password test sets file permissions with std::filesystem::permissions, which assumes POSIX owner and group bits. On Windows that neither makes a file private nor shares it with others, so the test cannot check the same behaviour there. The test should set up a private file and a file others can read in a way that works on each platform.

Today PasswordTest.FileThenVariableThenPrompt builds two fixtures by hand. It limits one password file to owner_read | owner_write, and it adds group_read to a second file that it expects the tool to treat as too open. Both calls are plain POSIX mode bits. On Windows, access is governed by ACLs, so these calls probably don't produce a file that other users can actually read, or one that is really private. The test's expectations about which file is accepted would then mean nothing there. The calls also throw on failure, so a setup that fails stops the test with an exception.

Rather than branch inside this test, I'd put the sharing setup behind a shared test helper, testing::ShareFile with a Sharing of kPrivate or kOthersRead. Then each platform applies the right mechanism in one place, and other tests that include file_sharing.h can reuse it. Wrapping each call in ASSERT_TRUE makes a failed setup stop the test early. I still need to confirm that the private/open case expectations further down match what the helper produces on both platforms.